The SOAP 1.1 and SOAP 1.2 envelope schemas are embedded as two long string constants. Both repeat the same block word for word: the Envelope, Header and Body elements and their complex types. Any fix to that shared structure has to be made twice, and the copies can drift apart without anyone noticing. The shared part should be written once and used by both envelope schemas. The schema text that each namespace produces must stay exactly the same as it is today, including the SOAP 1.2 import of the XML namespace and its extra schema attributes.

Right now Soap11Envelope and Soap12Envelope are each a self-contained constexpr string_view of adjacent raw string literals. Each one contains the same seven-literal run declaring Envelope, Header and Body, with Envelope being a sequence of an optional Header and a required Body. After that run they diverge. SOAP 1.1 declares a mustUnderstand attribute restricted to 0|1, an actor attribute and the fault/detail types. SOAP 1.2 declares mustUnderstand, relay and role as booleans and anyURI, and it puts an xs:import of the XML namespace in front of everything. Schemas() passes each constant to Schema(), and for 1.2 it also passes an extra attribute string that adds xmlns:xml and elementFormDefault="qualified".

The problem is plain duplication. I want a single constant holding the Envelope/Header/Body block that both namespaces use. The catch is that these are constexpr string_views built from literal concatenation. Literal concatenation can't pull in another named constant, so one view can't embed another at compile time. Two ways come to mind. One is to keep three string_views and concatenate them into std::string when the schema is built. The other is to turn everything into functions returning std::string, the way Soap11Encoding() already works. Schema() is evidently happy with a std::string, since Soap11Encoding() returns one and its result goes into the map's std::string values. Schemas() builds its map once, so a few allocations there cost nothing. I'll keep the constants as views and concatenate in Schemas(). That leaves the literal text readable and only touches the call sites.

The ordering detail that matters is the 1.2 import. XSD requires xs:import to come before the other top-level declarations. Today it sits first in Soap12Envelope, ahead of the shared block. If I kept it inside Soap12Envelope and appended that after the shared block, the import would land after element declarations and the schema would be invalid. So the import has to move to the call site and be prepended ahead of the shared block. I'll also split the long import literal across two adjacent literals. That only works if the first piece ends with its trailing space, because otherwise the namespace and schemaLocation attributes run together.

In the concatenation the import is a raw literal that is const char*, so adding std::string(EnvelopeHeaderBody) to it gives a std::string and the rest chains from there. That works fine. Both constants need a short comment saying the per-version views are meant to follow the shared block.

The shared block is exactly the seven literals the two constants have in common, ending with the empty Body complexType. Each per-version constant then begins at its mustUnderstand attribute. Nothing else moves. The fault and detail declarations for 1.1, and whatever follows role for 1.2, stay where they are, and so does the extra-attributes argument for 1.2. Other callers, if there are any, may refer to Soap11Envelope or Soap12Envelope directly and expect a complete schema body. I still need to look, because both now hold only the version-specific tail.

The best test compares the full Schemas() output for both envelope namespaces against the text that used to come out, byte for byte. Beyond that, a test could check that the 1.2 schema still starts its content with the xs:import, that the 1.1 schema has no import, and that both schemas load in whatever validator the project uses. The encoding schemas shouldn't change, and a quick assertion on them costs little.